In this test file, one call to showTape in the click-on-a-cell test is wrapped across two lines, with the QSize argument on a continuation line. This is not how the project's formatter lays it out. Reformat it so the file matches the formatter's output, without changing what the test does.

The test builds a tape with the text "Notiz: 日本語 Größe" through showTape and a QSize(500, 200). The call is currently split after the initializer list. When the formatter is run, it puts the whole call on its own continuation line after "ShownTape shown =". This is a layout change only. The arguments, the caret placement and the mouse click at cellPoint or cellStart stay as they are, so the test's behaviour cannot change. I should not reword the string literal or the escapes, because the wide characters are what the test exercises.

Other test files get the same formatter treatment: long newRow chains are wrapped, a nested ternary inside QCOMPARE is aligned, and includes are sorted. So this is probably one formatting pass over the tests. No new test is needed. The existing data rows should pass exactly as before, and running the formatter again should leave this file untouched.